After importing a pupil list from CSV into a new, empty class, the setup form keeps its empty-class state. The class name stays editable and hobby planning stays disabled, even though the class now has pupils. The form should refresh after import: the name becomes fixed and hobby planning becomes available, matching how a populated class normally behaves.

In the round-trip test, typing "5b" into KlasseEdit for a fresh class leaves the name field enabled and HobbySpeed disabled, which is right for a class with no pupils. ImporterElevlisteClick then fills the active class. The import probably changes the data of AktivKlasse without telling the setup form, so the form's enabled states stay as they were before the import. I want the import path to trigger the same refresh the form uses when a class with pupils is selected. That is better than toggling the two widgets by hand in the import code, because the form's own update logic already decides when a class counts as populated.

The test should pin down both states. Before the import, the name is editable and hobbies are disabled. After an import that produces no messages, the name is locked and hobbies are enabled. After that, the existing check on pupil count and contents still has to pass. I should also check whether a failed import, one that shows a message, leaves the form untouched.